The Tournament class carries pairing, output, statistics and ranking work as member functions, so it keeps growing. Those operations should live with the code they belong to, and the tests should call them that way. Behaviour, files written and messages must stay as they are.

Today the Swiss Dubov test checks a finished round with t.IsCompleteRound(2, problem), a member of Tournament. The round-completeness check is pairing logic, though, and it is moving to a free function in the pairing engines area that takes the tournament as its first argument. The same move is happening for PairNextRound, WriteStatistics, WriteKxfFile, WriteFederationRanking, WritePairingList, WriteStandings, WriteNavBar and NavBarText. I keep the argument order the same, with the tournament first, so every call site changes mechanically and the results do not change.

In this file I include the new tournamentdispatch header next to swissnorvengine.h and call IsCompleteRound(t, 2, problem). The assertions about the pair code, the bye text in verbose2.txt and the problem string stay exactly as they are. They are the check that moving the function leaves the outcome alone. Every other test that calls the old members needs the matching header and call form. It is probably worth searching for any leftover member calls before removing them from Tournament.